A compilation error, including one in a text that Execute or Eval runs, currently cannot be told apart from a runtime error. Currency conversion, which rounds to four decimals half to even and overflows out of range, also has no shared helper. Both are needed for correct error handling and conversions.

Today every error is a VbError carrying a number, description, line and source. SyntaxError throws one exactly like a runtime Raise, so whatever catches it cannot see that it came from the parser. That difference matters for the texts Execute and Eval compile at run time, and probably for how error trapping and reporting treat them. The smallest fix is a boolean on VbError, defaulting to false so every existing aggregate initialisation stays valid. SyntaxError then passes an empty source and true. A separate error type would make every catch site change.

I also declare SetCurrency beside RoundHalfEven. It rounds half to even to four decimals and raises Overflow outside Currency's range, so callers share one rule instead of repeating it. A test should check that a parse error in an Execute text is flagged as syntax while a runtime error is not. It should also check halfway rounding and overflow at the Currency limits.